Converting a whole music library into a mirror folder works badly today. Every output lands flat in one folder under the row's title, and a second run over an already converted library opens and re-encodes every file. A killed or failed conversion leaves a half-written file under the real output name. When the disk or quota fills up, each remaining file still starts, fails and leaves debris behind.

Wanted:
- outputs named by a user pattern into subfolders, with renamed rows keeping their names;
- rows whose output is newer than the source skipped cheaply and reported;
- only complete, verified outputs ever appearing;
- a full output folder stopping further writes there, with one clear message.

Today `QueueRows` adds an encoder task for each row first, which opens and probes the source. It checks audio and the start time, and only then asks `FPlanner.Claim(row.Title, ext)` for a name in the one output folder. The encoder writes straight to that name. `TaskEnded` verifies `item.Output` in place and leaves cleanup of failures to later code. `OnTaskStarting` only marks the item started and calls `FPlanner.Create`. `TagJobsAfter` rescans every item's album key each time a task ends. That is quadratic over a library of thousands of rows, and a mirror run makes it visible.

For skipping, I move the claim to the front of the loop and pass the source, so the planner can decide that an existing output is newer and mark the claim `Skip`. Such a row is recorded in `FSkipped`, handed to a new skip handler and never opened. A rerun then costs a look at each pair of files, whatever their size. I considered keeping the probe first and checking timestamps afterwards, but that would still open every source. Claiming first means every later failure path must give the name back. That covers `AddTask`, no audio, start past end, folder creation and `SetOutputFile`, so each gets `FPlanner.Unclaim`. The name itself comes from `OutputTitle`. It uses the row's Title when there is no pattern. Otherwise it expands the pattern with the row's Title as the name and reads tags only when the pattern uses them. I expose that as a free `PatternOutputTitle` so the window's example shows exactly what the batch writes. `ExistingOutputs` lets the caller ask beforehand how many plain outputs already exist, and the joined case checks "Joined".

For atomic outputs, the encoder writes to `TOutputPlanner::WritePath(claim.Path)` through `output.WriteTo`, and the starting hook creates that part file. In `TaskEnded` I verify the part file, and `BeforeVerify` now receives that path. Only a finished, clean task gets `Publish`ed under its real name, so a failed verification never shows up. Tags must come after publishing. At queue time I clear leftover parts from a killed run and note each one.

For a full folder, I treat `ENOSPC`, `EFBIG` and `EDQUOT` as "no room here". `OnTaskEnding` records the folder under the lock as soon as the write error is known, so the next task into that folder throws `ETaskDeclined` from `OnTaskStarting` instead of starting. `FolderFull` removes the half-written output to free space and builds the error text. It adds the "not converted" clause only the first time per folder, tracked in `FFullFoldersTold`. `Publish` itself can fail the same way through `EPartFile`, so that error code goes through `FolderFull` as well. EFBIG is really a per-file limit, but stopping that folder matches the wording I give the user.

Other pieces need to change alongside this. The planner needs `Claim` with a source, plus `Unclaim`, `PlainExists`, `MakeFolders`, `WritePath`, `Publish` and leftover removal. The header needs `StartedAt`, `FSkipped`, the full-folder sets and the cached album maps. `Finish` must clear `OnTaskEnding` too and report `Skipped`. I build `FAlbumOf` and `FAlbumMembers` once, the first time they are needed, when their size does not match `FItems`. `StartedAt` gives callers a per-task duration, probably for the command line's JSON lines.

Tests should pin down several things:
- A row with a newer output is skipped even when its source is unreadable, and the handler sees it.
- A failed verification leaves neither the final name nor a part behind.
- Leftover parts are removed with a note.
- A simulated ENOSPC removes the partial output, later tasks into that folder end unstarted, and the "not converted" clause appears once.
- Every early failure after a claim frees the name for the next row.
- A pattern keeps a renamed row's title.